When a run has several decode streams that all read the same network input, every stream opens the remote source at once. The first open has to learn the input's size before decoding, and the concurrent opens interfere with each other. Streams that share one network input should open in turn: the first learns the size, and the others start after it. Local inputs and streams without demuxing should behave as they do today.

Today DecodeRoutine::loadProgram creates a MediaSource and calls open on dec->m_strUrl straight away whenever m_noDemux is false. It then opens the VideoDecoder with the stream's codec parameters and sets its timing. Nothing orders concurrent routines that share a URL, so each one probes the remote input on its own. I want a per-URL turn, taken only for network URLs as classified by urlKindOf. It is held from before the source opens until the decoder has opened and been given its timing, because that is when the size has been judged. The lock has to cover both steps, so guarding only the source open would not be enough. The wait must honour m_bInterrupted, so that a stopping run does not hang. If mayOpen fails, loadProgram returns false, just as it does on a failed open.

One edge case matters: if the source or decoder open fails, opened() is never called. That turn object has to release the waiters on destruction, or hand the turn to the next stream, and this still needs checking in FirstOpen. Tests should show three things. A second stream on the same network URL does not open until the first has opened its decoder. An interrupt frees a waiter. Local files and non-demux streams never wait.